When an Xvid AVI ends in empty frames that hold the previous picture, which is how cameras write them, the cropped output comes out shorter than the clip plays. A player shows the last picture until the end. The output should keep that full length, so the clip's tail is not cut off.

Today the end of a stream is found by listing its last packets through ProbeJob::endArguments and ProbeTool::packetListing. Both pass no format to InputFormats::inputOptions. In an AVI whose closing frames are empty, those empty frames are never listed as packets, so the end time found is that of the last real picture. In the test file that means 135 decoded frames of a 30 fps clip, where players hold the picture to 175. The AVI index does count every frame, empty ones included. So for AVI the container's duration is the true end, and the listing should be trusted only where the format does not count every frame.

I want to keep this a question of format, asked through a small predicate in InputFormats that is true only for "avi". The format name also has to reach packetListing and endArguments so the whitelist matches the file. The caller that picks between the listed end and the container duration probably still needs a look. For the test, I need a fixture AVI whose last pictures are empty frames. The output should report nb_frames = 175, and the fixture itself turns the last real frame into an empty frame followed by a JUNK chunk.